The same x86 prefetch helper is duplicated: the model thread has its own fetch() and the mass reader has its own fetch_line(). Each is an inline asm prefetcht0 with a __builtin_prefetch fallback. Keep one definition so the two loops cannot drift apart and any later fix applies to both.

The model thread's run() loop looks kAhead lines ahead. For that line it issues three hints: the Line itself, 64 bytes past it, and the line's text at block->text.data() + ahead.offset. It does this through a local fetch() in the anonymous namespace. That helper emits prefetcht0 via asm volatile on x86 and falls back to __builtin_prefetch elsewhere. The mass reader carries an identical fetch_line(), whose comment explains the reason: GCC's dead-code pass drops __builtin_prefetch in the loops that fetch grid points ahead. Two copies of the same workaround are two places to keep in sync.

I'll move the helper into a shared console/fetch_line.h and name it fetch_line, the name the mass code already uses. Both files include that header, and the three calls here get renamed. The behaviour stays the same: the same instruction, the same addresses, the same kAhead bound. I still need to check that the header declares fetch_line inline, or somewhere both namespaces can reach it, so that neither file breaks the one-definition rule. A test can't easily observe a prefetch. The useful checks are that both files build on x86 and on other targets, and that the prefetcht0 is still present in the compiled loops.